The command-line batch render (`-r`) runs only by building and initialising the whole app component. That ties a headless job to window code and makes the batch hard to call from benchmarks or tests. The batch should run on its own, with no window, using the user's settings.

Today the window's document flows class carries runCommandLineRender, described as "the batch, on a session of its own". GenericAppComponent forwards to it through a virtual. The benchmark has to construct OstrelleAppComponent, call initialise and setCommandLineRender, and then run it. That is why comments across the window code carry "never in batch mode" and "dropped in batch mode" caveats. hasUnsavedChanges, the notification for a new document and the render overlay all have to special-case a mode the window should never be in.

I'll move the batch out of the window's document flows into its own object built from the product answers, the effect styles and a settings store. The benchmark then runs it directly. Next I remove runCommandLineRender and its forwarder, and rewrite the batch-mode caveats. tellSettingsReset now only shows an alert, and the batch reports a settings reset on stderr itself. Callers of the old entry point, such as the app's command-line handling, probably need updating too. A test should check that the batch output for a fixed OSTRELLE_BATCH_SEED stays the same.